The eSpeak voice engine rewrites English text on its own before speaking it: when the selected voice is English, it turns dates and similar items into words using the regional settings. No other engine does this, so the same message can be worded differently depending on which engine handles it. The engines should instead speak exactly the text they are given, and turning text into speakable words should not be their job. Engine construction should then no longer need regional settings, on Linux or Windows, and the WAV and device outputs should keep working as before.

Today EspeakEngine takes the language, the WAV path and a dates::RegionalSettings, and keeps a copy of the settings. In Speak it checks IsEnglish(language_), which is true for "en" or anything starting with "en-". When that holds it passes the text through SpeakableEnglish with those settings, and it hands the result to espeak_ng_Synthesize. So the engine does more than synthesis: it quietly rewrites the text, and only for eSpeak and only for English voices. The Windows factory already says that it ignores the regional settings. That rewriting is the problem. What is spoken depends on the engine, and the settings have to be threaded through every factory only so this one engine can use them.

I want to remove the rewriting from the engine completely, not move it to some other place in the engine. The engine will synthesize text.c_str() with text.size() + 1, the same way it already passes the converted words. IsEnglish is used only for this check, so it goes too, along with the settings_ member and the constructor parameter. language_ stays, because it still records the language of the selected voice. The include of spoken_english.h is no longer needed here. Whether other code still uses that header, and where the English conversion should run now, still needs a look. Probably it belongs upstream of the engine factory, so that every output gets the same words.

The settings parameter has to go everywhere the factories pass it along. MakeEspeakEngine loses its third argument. Both MakeEngineFactory variants drop the RegionalSettings parameter, and the lambdas stop capturing settings. Both main functions call the factory with two arguments. Platform still receives settings directly, so the rest of the program keeps them. The headers that declare these functions need the same change.

A test should check that the eSpeak engine passes text through unchanged for an English voice, for example a date string with the WAV output. It should also check that non-English voices behave as before, and that both factory kinds build an engine without any regional settings.